A script file made of a huge number of tiny pairs or paths can take many times its own size in memory when it is loaded. Loading should stop at a fixed number of entries, keep what was read up to that point, and tell the user with a message that the file was only partly read.

Today readScriptBytes hands the bytes to one of three readers: readBinaryScript when the leading mark is kBinaryScriptMark, then TextScriptReader, and readPlainLines when the text reader finds neither a pair nor a path. None of them caps how many entries it builds. Each SearchPair costs a few hundred bytes in memory however short it is in the file, so the file-size limit alone does not bound memory. I put a shared cap on pairs and paths together, kMaxScriptEntries, and have each reader report whether it stopped there. readBinaryScript returns a bool, readPlainLines fills a bool out-parameter, and TextScriptReader exposes cutOff(). I keep that state per reader rather than checking sizes afterwards, because only the reader knows it left input unread.

readScriptBytes then needs a single exit, so the three branches set cutOff and one message names the limit and the path. The text branch still validates the expression against the pairs actually read. The fallback still clears what the text reader partly filled in. Tests should pin down that each format stops at exactly the limit, that the message appears only when input was left unread, and that a file with exactly the limit gets no message.